The price-change list window cannot be opened from the application's module menu, because module 92 has no entry in the module registry. Users need to reach it through the normal module launch mechanism, like the configuration screen, so they can review and apply price changes.

Right now RegistraModulos registers the articles window as module 91 through RegistraVentanaModulo, the security module 2 as a modal module, and configuration module 10 through RegistraModulo with a class name and a factory that builds TfConfigura from the current session. Nothing is registered for 92, so launching it probably finds no handler. The price-change list window, TfCambPrec_lista, takes the session in its constructor the same way TfConfigura does. That makes RegistraModulo with a lambda that passes *SesionActual() the fitting pattern, rather than the templated RegistraVentanaModulo used for Tfcol_articulos, which probably expects a different constructor signature.

I need to include the header from prices and make sure the class is compiled and linked in the build. The class name string passed here should match the window's actual class name in case it is used for lookup. I should also check that 92 is not already taken elsewhere. A test should pin down that launching module 92 creates a TfCambPrec_lista bound to the active session.